The eight text settings that the control channel can replace at run time sit in the global cfg record next to fixed fields. So any code can read them directly, or hand them around by field name, without taking the lock, and get torn values. Reading them should only be possible as a locked copy, and the compiler should enforce it.

Today config_record holds every text field, and cfg is a mutable global. The header comment asks callers to read KORVANDISTRIBUTION, KORVANORGANIZATION and the other six live fields only through cfg_text(cfg.X) or cfg_get_text(cfg.X, buf, size), but nothing enforces that. In this file, default_from_setting takes a raw const char *field and calls cfg_text on it itself, so any pointer can be passed in. I am moving those eight fields out of the record into cfg.cpp's private storage, named by the enum runtime_text, and making cfg a const reference. A direct read of a live field then stops compiling.

The helper needs the value, not a field reference, so it now takes a std::string. The caller copies it with cfg_text(runtime_text::KORVANORGANIZATION), and step_distribution reads runtime_text::KORVANDISTRIBUTION the same way. The existing behaviour stays: the default is skipped when the slot already has a value or the text is empty. The copy is made even when the slot is already set, and that cost is small. The tests should write through cfg_set_text(runtime_text::…) and read back through cfg_text, including the torn-read test. Every other reader of these fields in the project probably needs the same update, and that still needs a look.